Escape does nothing useful in the value field of a setting row. A user who starts typing or stepping a number has no way to drop the edit without writing it. Escape should end the edit, write nothing, and show the device's current value again.

The field's keyPressEvent already handles several keys: Up and Down step the number and report it through onStep, Return goes to onCommit, and the Menu key and Shift+F10 go to onMenuKey. Escape is not handled in any of these branches. I'll add an onEscape callback next to the others. It fires only for Escape with no modifiers, and only when a callback is set. When it fires, the event is accepted. The class comment gets a line saying Escape ends editing without writing.

The row owns the draft, so the row decides what giving up means. It should call its discardDraft and reselect the text. Stepping is tricky because each step is written at once, and the device's answers should not move the caret while the user keeps stepping. So discardDraft also has to clear that stepping state, and editing ending by focus loss has to resync to the device's value. The slider value field needs the same Escape handling. A test should type a value, receive a different device value, check the typed text survives, then press Escape and expect the device value with no extra write.